The proxy is about to keep client connections open after an answer when the client asks for keep-alive. The test helpers that send a request and read until the peer closes would then hang until their timeout. They should return as soon as a kept-alive answer is complete.

Right now receive_all loops on poll and read until the peer closes or timeout_ms runs out, and exchange relies on that close. Once the proxy answers with "Connection: keep-alive" and waits for the next request, which keep_waiting in the command server now handles, nothing closes the socket. Every exchange would then sit out its whole timeout, 30000 ms by default. The existing strict e2e test must also change: the first answer now carries Connection: keep-alive while the cached one has none.

I am giving receive_all an optional count of kept-alive answers to wait for, plus a head_only flag. A helper walks the buffer one header block at a time using parse_http. It stops at the first answer not marked keep-alive. Otherwise it counts the answer as whole once the Content-Length bytes have arrived, treating the body as empty after a HEAD, for a 304, or when there is no length. A default of zero keeps the old read-until-close behaviour. exchange asks for one answer and passes head_only when the request starts with "HEAD ". Answers that are not kept alive still end when the peer closes. Tests should check that a keep-alive exchange returns promptly and that a HEAD request does not wait for a body.